During a long edit, undo or redo, the window is completely frozen until the progress dialog opens. Nothing repaints and no timers fire for the whole dialog delay. Redrawing after an edit is finished can freeze it just as badly, and it has nothing to cancel. Before any dialog appears, the window should keep answering to events no user caused, such as repaints and timers. Keyboard and mouse input must still wait, so that no command can start halfway through an edit. Work that has nothing to cancel should never open a dialog.

Today, Detail::Step in the edit progress code checks the clock. While less than the dialog delay has passed since the scope began, it simply returns. No events run at all during that time. The delay is 500 ms by default, and that is enough to feel like a hang. Redrawing the partials after a finished edit also runs with no scope around it. The window is just as unresponsive then, but a progress dialog with a Cancel button would make no sense there, because the edit is already done.

I want Step to run the quiet events (KoProcessQuietEvents) while it waits for the dialog. It should do this at most once per quiet interval, so the constant checking does not cost much. This beats opening the dialog sooner, and it beats letting every event through. Only the dialog can safely take user input, since Cancel is the one command allowed mid-edit. Repaints and timers are harmless as long as the view keeps its last picture while Running() is true. The interval should stay well under the point where a window feels stuck. Tests need to be able to set it to 0 so that a pass happens on every look at the clock.

For the redraw, I give the scope a mode in which it never opens a dialog and only lets quiet events through. KoDocument wraps its view's FollowEdits in such a scope. When an edit is already running, as with a key's nudge, it skips the new scope and stays inside the outer one. Some passes visit partials without advancing the gauge, such as amount checks or the time index. They need a tick that looks at the clock without moving the gauge. gRunning has to become thread_local, because workers also run ticking passes and must not see the main thread's scope. LastWasQuick should only count scopes that could have opened a dialog. Copying the selection to the clipboard also gets a normal scope, so a long copy can be cancelled and leaves the clipboard and the set untouched.

This file's test sets the dialog delay to an hour and the quiet interval to 0. It runs a transpose, then undo, redo and undo again. For each step, it expects at least one quiet pass, no ordinary event pass, no gauge update, and the set invariants still holding. Then it expects the set to match its original snapshot exactly. It also sets the delay to 0 and ticks through a never-dialog scope. That scope must run quiet passes, must not process events, and must not be cancelled.

TearDown has to restore the quiet interval to its default value as well as the dialog delay. Otherwise the interval of 0 would leak into later tests. The test also needs functional for its table of named steps.